When I fail an item, it comes back the same day at interval 0. Answering it again minutes later is treated as a normal grade. The lapse is overwritten by a "success at interval 0", and the network then schedules the item like a new one that was graded well. That throws away what the failure says about how well the item is retained.

A same-day answer after a failure should only get the item through relearning:
- A recalled answer brings it back tomorrow.
- A failed answer keeps it due today.
- The failure stays the item's recorded history, so the next real review teaches what follows a lapse.

It should also be possible to choose to keep failed items until tomorrow rather than today. Both should apply to new items failed at first sight.

Right now `grade_element` computes the real interval and calls `feedback_to_ann`. It bumps `rp` when the item was due and `ivl > 0`. It then asks `next_interval` and stores the result through `apply_grade`. A failure yields `ivl` 0, so the item is due again today. The next answer goes down the same path with `real` 0. It replaces `gr`, `l_ivl` and `rl_l_ivl` with the values of that momentary recall. So the element's history says it was passed at interval 0 and the lapse is gone. `new_element` has the same shape: a failing first grade gets interval 0.

I want a separate relearning branch, decided by `is_relearning(*e, real)` from a small relearning module. It should fire only when the last grade failed with interval 0 and the item was scheduled for today. In that branch I set only `ivl` and `tm_t_rpt` from `relearning_interval(grade)`. I move `stm_t_rpt` only when today has reached it, then reposition and mark modified. `gr`, `l_ivl`, `rl_l_ivl` and `rp` stay untouched.

I considered just clamping `next_interval`'s output, but that would still store the grade and the repetition. `feedback_to_ann` still runs before the branch. Whether it should record a case for a same-day answer still needs a look. The cancel test expects the case count after undo to equal the count after the failure.

Failing grades from `next_interval` also pass through `failure_kept_from_today`. Under the "tomorrow" setting they become at least one day, and in both `new_element` and ordinary grading a longer answer from the network stands.

Tests should pin down several cases:
- A blackout or near miss answered today gives 1 when recalled and 0 when failed again.
- A failure scheduled yesterday is not relearning.
- A pass at interval 0 is not relearning.
- An early answer to an item scheduled later is not relearning.
- A new item failed at first sight is due today, and once recalled comes back tomorrow with `gr` and `rp` intact.
- Cancelling a relearning answer restores the failure.

The simulator needs the relearn option and a count of relearning answers. First sights should count as seen.